The renderer's quickest voice path, unfiltered playback with only an envelope (the path the product's cymbals use), has no zones in the test instrument, so tests never check it. The fixture should drive that path for streamed and fully held samples, in mono and stereo.

The test instrument built here maps keys 30 through 127 into five zones. None of them appears to set up the unfiltered-but-enveloped case, so whatever shortcut the renderer takes there goes untested. Rather than add a separate instrument, I'll carve two ranges out of zones that already exist. 50..69 becomes 50..59, and 111..127 becomes 111..118. The freed keys, 60..69 and 119..127, go to two new zones that use the zero setting in the last Zone argument. I'm inferring that argument picks the filter and envelope mode, which needs checking against the Zone constructor. One new zone points at sample 0 and the other at sample 2. I expect these two give the streamed/held and mono/stereo pairing, but I still need to confirm that against the samples list further down.

I'm appending the new zones at the end of the list rather than inserting them in key order, so that index 3 is still the 90..110 zone. The coarseTune setting on c.zones[3] then stays on the right zone. Any test that looked up zones by index, or played a note in 60..69 or 119..127 expecting the old zone's sample or filtering, now needs a look. New tests should render notes in both new ranges and compare the output against the general filtered path with the filter bypassed. They should cover both samples, and include release so the envelope gets exercised.